When the PostgreSQL server restarts or ends our session, the app stays broken. Every later statement fails with the raw driver message until the program is restarted. Users also only ever see engine text they cannot read. The app should notice the lost connection and make it again on the next statement, without a transaction silently continuing on a new session. Failures should reach the user as a clear Chinese line with the engine's text beneath it.

Today a failed statement throws DataError built from errorText, which picks the databaseText, driverText or text of the QSqlError. Nothing tells a lost connection apart from a bad statement. Dataset::openResult only checks isOpen and throws "The database is not open". Once libpq drops the session, nothing ever reconnects. I want every statement to go through an ensureConnected step on Database. It reconnects a PostgreSQL connection found gone, through a helper connectPostgres that removes the named connection again when opening fails. I also want isOpen to report false for such a dead connection.

Reconnecting inside an open transaction would silently drop the earlier writes. So that case has to keep failing until the transaction is rolled back. A server that stays down should not be hammered: after a failed attempt I pause briefly and keep the last error to report meanwhile. Failures become a DatabaseError marked lost or not. Never having opened the database stays a DataError. Tests should end the other sessions from a second connection and check reconnection, the refusal inside a transaction, and the kind of error thrown.